When a test stops the program, or simply lets its fixture go out of scope, the program is torn down without the end-of-run step it performs in real use. Shutdown behaviour therefore goes untested and can differ from production. Stopping in tests should end the run the way the program really ends it.

Today `ProgramFixture::stop()` only resets `m_program`, which destroys the `Program` and its windows straight away. The program's real end of run calls `finish()` before the windows go, so anything done at finish, probably saving state or closing out the session, never happens in tests. The fixture also has no destructor of its own. A test that never calls `stop()` therefore gets whatever the unique_ptr member's destruction does, again without `finish()`. I'll have `stop()` call `m_program->finish()` when a program exists and then reset it. The destructor will call `stop()`, so implicit teardown goes through the same path.

The null check matters because `stop()` may now run twice, once explicitly and once from the destructor, or run before `start()`. The fixture owns a temp dir and a unique_ptr, so copying makes no sense, and with a user-declared destructor I'll delete copy construction and copy assignment explicitly. `finish()` on `Program` needs checking to confirm it exists and can be called more than once. A test should pin down that whatever `finish()` writes to `folder()` is there after `stop()`, and that a second `stop()` does nothing.